When the operator types a network number outside 0-254 or a zero offset outside 0-65535, the refusal message puts ".Ошибка120" at the end of the text, under a generic error caption. It should match the network programs instead: their wording as the text, and the error number in the caption.

Right now kNewAddress120 and kOffset120 each hold the range sentence with ".Ошибка120" on the end. ConnectionDialog::ChangeAddress shows the first and ZeroOffsetDialog::WriteOffset shows the second, both with msg::kError as the caption. The 110 text already keeps the error number apart, as a caption. So I am splitting 120 the same way. One caption constant, kRefused120 (".Ошибка120"), is shared by both refusals. kNewAddress and kOffset keep only the range sentence. I drop the "120" from the message names because they no longer carry the number. I keep a single caption constant rather than one per message, since the number is the same for both.

Both call sites switch to pass the plain text as the message and kRefused120 as the caption. The range checks and the early return before anything is sent do not change. In the tests, the two refusal cases should assert the text and the caption separately. The existing checks that no frame goes out and the address stays 5 should stay as they are. I should also search for any other users of the old names, since those would no longer compile.